The scale benchmark drives the report steps through one shared mutable state object that the context carries and every step reads and writes. The start-up readers and the report preparation leave their results in that object, and the benchmark later reads fields such as ProgressTotal back out of it. The report steps are moving to explicit inputs: values read at start-up, an immutable description of one report run, and a context that holds only the database, operator and trace. The benchmark has to build and time the detail-row collection the same way as before and report the same figures under that model.

Right now runScale makes a RunState, puts it into the Context with the database, operator and trace files, and then calls readActivities, readEuroChangeover(ctx, periodFrom), readReporterIdentity and prepareReportRun purely for what they do to that shared state. SfdjvList is assigned straight into it. After collectDetailRows(ctx) the benchmark takes state.ProgressTotal as the position count, both for printing and for the positions-per-second rate. Once the Context stops carrying state, none of this compiles, and the benchmark cannot rely on the state being filled in as a side effect.

I'll still keep a RunState, named startUp, but only as a holder I fill by hand from what the readers return. The activity codes come from readActivities(ctx).codes. The euro changeover date now comes back from readEuroChangeover(ctx) with no period argument, so it is a reference value and not tied to a run. The reporter identity comes back as a struct whose registration, client and countries I copy into startUp.reference, the same way the other driver does it. Then I build the run through reportRun(prepareReportRun(ctx), periodFrom, from.addDays(-1), buildSfdjvList(startUp.activityCodes, QList<bool>(5, true)), QString(), startUp). The workbook path is empty here because this benchmark never writes a workbook. An alternative is a helper that fills the reference values in one go, but copying them inline matches the other driver and keeps the benchmark explicit about what it depends on.

The position count no longer lives in shared state, so I'll take it from collectDetailRows(run, ctx, &positions) through an out parameter. That probably means collectDetailRows defaults the pointer for callers that don't need the count, as the other driver's call without it suggests. One edge case is the rate positions / seconds. It was ProgressTotal / seconds before and has the same form now, so the division behaves as before for a fast run.

What else needs a look is every other caller of these readers and steps, and anything that read ProgressTotal. A test should pin down that for a fixed scale the positions and written-row counts match what the old state-based path produced. It should also check that the euro changeover and reporter values arrive in run.reference unchanged.